Two tests in the panel definitions suite use unbraced control flow, and in one case an `if` wraps a gtest `EXPECT_*` macro that already has a streamed message. This draws dangling-else warnings from compilers or linters and makes the nesting hard to read. The warnings should go away and the structure should be explicit, with no change to what the tests check.

In ValueControlsAndPickersAreSiblingsOfTheirSwitch, a bare `if (key != "FRAME_FRAMESET_FRAME_SIZE")` guards `EXPECT_EQ(first->tag, 1) << c.name`. In InitialStatesTagsAndHandlers, a range-for over `tags` holds a bare `if (t == 3)`, and that `if` guards a multi-line `EXPECT_TRUE(startsWith(...) || ...) << name`. gtest's EXPECT macros expand internally to an if/else construct. When one sits under an unbraced `if`, compilers such as GCC and Clang may warn about an ambiguous else (-Wdangling-else), and some style checkers flag it as well. The behaviour is correct today. The risk is the warning noise, plus the chance that a later edit slips a statement into the wrong scope.

The smallest fix is to add braces around each guarded body: around the single `if` in the first test, and around both the `for` and the inner `if` in the second. I could instead fold the conditions into the assertions, for example by using `EXPECT_TRUE` with an implication. That would change the failure messages and make the intent harder to read, so I keep the conditions and expectations exactly as they are. No new test is needed. What matters is that both tests still pass with the same checks and that the warnings no longer appear.